The Win32 emulation layer never reports a double click. Every left press arrives as a plain button-down, so controls and layout items that react to a double click, such as opening an entry, never fire. A quick second left press near the first should reach the window as a double-click message. Callers should also be able to ask the system's double-click interval through `GetDoubleClickTime`, as they would on Windows.

In the other file, `MouseMessage` maps each backend MouseDown or MouseUp straight to the down or up message for that button. It posts that message with `MouseKeys()` and the point. Nothing remembers an earlier press, so a double-click message can never come out. The header has no `WM_LBUTTONDBLCLK` (or right-button counterpart), and it has no `GetDoubleClickTime`. I add those message numbers next to their neighbours, along with `WM_NEXTDLGCTL` and `WM_NCMOUSEMOVE`, which ported code probably expects. I also declare `GetDoubleClickTime` in the keyboard-and-cursor section, returning 500 milliseconds.

Detection has to happen where backend events become messages, because that is the only place that sees every press. I keep the time and position of the last left press in `State`, plus a pending flag. A left press counts as a double click when a press is pending and the gap is at most `GetDoubleClickTime()`. It must also lie within a small slop of the first press on both axes. A double click clears the pending flag, so a third fast press starts a new pair rather than producing another double click. Only the left button gets this, even though `WM_RBUTTONDBLCLK` is defined. Tests should cover four things: two fast, close presses give the double-click message; a slow second press stays a plain down; a press past the slop stays a plain down; and a triple press gives down, double-click, down.